In the InputHooks test fixture, two tests, PopButtonGetsReleasesOfKeysAndJoypadButtons and JoypadPressesAlwaysPass, open with the same pair of plug calls. Each call sets up a joypad with vendor 0x0810, product 0x0001 and one of two USB port paths, and keeps the joystick IDs in local variables. This repetition is noise. It also means the port paths could drift apart if one test is edited and the other is not. The two-port setup should be defined once in the fixture, and the tests should read the same way and keep the same behaviour and assertions as today.

Today each of the two joypad-related InputHooks tests plugs two devices on its own. One is "one" on the ohci-1 path and the other is "two" on the ehci-1 path, both with the same vendor and product IDs. The SDL_JoystickID values come back into locals named port1 and port2. Those locals are then used to build button events: button 13 and 0 on release, button 2 and 12 on press, and an unmapped button 5 on port1 that should never reach the hooks. The setup lines match exactly in both tests, so the duplication is plain and nothing about the tests themselves needs to change.

The fixture already owns per-test state: its setup resets g_loop_ends and calls input_init. So the natural home for the two-port setup is a small helper method on InputHooks, with the two IDs kept as members. I could instead plug both ports unconditionally in the fixture's setup. I don't want that, because PushButtonGetsKeyboardPressesAndDecidesTheirFate and probably other tests only deal with keyboard events. Plugging joypads for them would change their environment and might affect what input_init or the filter sees. An explicit call keeps that choice visible in each test that needs joypads. I also considered having the helper return a pair, but that puts back the local variables I'm trying to drop. Members with a trailing underscore read clearly at the use sites.

The members should start at -1, so a test that forgets to call the helper gets an invalid joystick ID rather than garbage. SDL uses negative values for invalid joystick instances, so -1 is a reasonable sentinel. gtest builds a fresh fixture for each test, so the values don't carry over between tests. The plug helper comes from the InputTest base and is probably still reachable from a member function of the derived fixture, but I should check that it is protected or public and not a free function with some other scope. The helper's comment should say what it sets up: one known joypad in each USB port.

Beyond the fixture, the only other edits are calling the helper in place of the two plug lines and swapping port1 and port2 for port1_ and port2_ at every use. That includes the stray press and release events near the end of JoypadPressesAlwaysPass, which sit after the kAnswers loop and are easy to miss. The button numbers and their comments (Reserved, Y, A, Home) stay as they are.

No new test is needed, since this is a pure restructuring. The existing assertions are the check. Joypad presses should still always return 1. Releases on both ports should still follow a.kept. The unmapped button 5 should still return 0 for both press and release, with stderr captured. If any of these change after the refactor, the helper is plugging something different from what the inline calls did.